The two panel benchmarks each carry their own copy of a temporary-folder fixture that writes a panel.cfg into a scratch directory and removes it afterwards. I want that duplication gone so both benchmarks share one fixture and stay in step when it changes.

Right now the fs2k benchmark and the panel I/O benchmark each define a Folder struct of their own. Each one builds a path under the system temp directory, wipes and recreates that directory, writes the generated panel text to panel.cfg in binary mode, and deletes everything in the destructor. The only differences are the directory name and the text generator, fs2kPanel versus keptPanel. I'll lift this into a shared base in the bench namespace that takes the directory name and the text. Each benchmark's Folder then becomes a thin subclass, so the benchmark bodies keep using Folder and its members unchanged.

Separately, the save entry point is moving from the fs98 writer header to panelsave.h. In this file I swap the include, and the app, GUI and test sources that pull in the writer header for saving need the same swap. The panel I/O benchmark still reads and writes fs98 directly, so it keeps the fs98 reader and writer includes. The benchmarks have no assertions, so my check is that both still build and that the scratch directories are cleaned up after a run.